A disc collection file can hold very long lines. Today such a line is split again, from its start, every time one of its values is shown, so showing it costs far more than needed. Long lines should know where their values end once the file is read, so showing them stays cheap.

Right now, when a file is read, LineSplitter gives each row only its text, length and separator count in shape. A row read from the file gets zero in the upper bits, so the list searches for its values when one is asked for. Rows that commands made keep their value ends in m_ends. replaceRows clears m_ends, because it assumes every row read from a file has none. For a line over a thousand characters, that search is repeated on every display. I want the splitter to record the ends of a long line's values once, while it reads. They go into the same kind of array the command rows use, with shape pointing at them as 1 plus the index.

To do this, the array type gets a shared name, ValueEnds. replaceRows takes the splitter's ends vector and adopts it instead of clearing m_ends. Because the list takes over the splitter's rows and ends together, the indexes stay valid. The row-completing code is in two places: inside the scan and in finish for the last line. Both need the same check, so they should share one helper. Only the separators actually taken get an end. The other entries stay zero, and that matches the empty trailing values. A test should read a line just over the limit and one just under, each with and without the full count of separators. It should check that the values come out the same as for short lines, including the last line of the file.